When the current format profile copies streams instead of re-encoding, the crop and effects windows and the parameter panel still look fully usable. Users end up setting things that can never apply. These places should say plainly that the settings do nothing under a copy profile. The panel's boxes should also be off under such a profile.

Today LayOutEditWindow only stacks `top` over a right-aligned row holding OK and Cancel. Nothing in the crop or watermark windows checks the current profile. The parameter panel enables each group only on whether its encoder list has entries, so a copy-streams profile leaves boxes active that mean nothing. I want one shared label in an information-style frame that wraps its words, with the object name "lblCopyNotice". CopyNoticeLabel builds it so the windows and the panel look the same. LayOutEditWindow takes an optional notice text and puts the label above `top` only when ProgramProfileStore's current code CopiesStreams. This keeps the check in one place rather than in each window. The default of nullptr leaves other callers unchanged.

Crop passes kCopyNoticeCrop and watermark passes kCopyNoticeEffects. The windows keep what is set, so a later conversion that re-encodes can still use it. The panel switches its layout to a column, adds a hidden notice, and in ApplyGroupRule turns every box off when the profile copies. Tests should pin the notice's visibility for a copy code versus a normal one in both windows. For the panel they should pin that all boxes are disabled and the notice text mentions re-encoding.